When the driver opens a port that nobody has written to for a minute, it skips the quiet wait and sends its first command at once. At very low baud rates that is wrong. A command written a minute ago may still be going out on the wire, and the device may answer it in the middle of our first exchange. At slow rates, a line left alone should still settle first. At normal rates it should stay fast.

Today LineOpened treats a line as owing no answer when ComPort.UnwrittenMs() reports at least twice QuietMs since the last write. That threshold ignores the rate. At 75 baud a full command frame plus data block takes far longer than that window to transmit. "Unwritten for a minute" therefore does not mean the last bytes have finished going out, or that the answer to them has arrived. I'll add the transmit time of the longest thing we send, (CommandFrameLen + SendDataBlockLen) at 10 bits per byte, to the threshold. The rate comes from ComPort.LineSettings().BaudRate, clamped to at least 1 to avoid dividing by zero, and I round up by a millisecond. I use the port's current rate because the device answers only commands sent at its own rate. I keep the existing doubled quiet time as well. I prefer this to a fixed larger threshold because that would slow every open at normal rates.

The test for opening a line that was left alone becomes table-driven, and each case sets a custom baud rate. A line left alone at 9600 must not settle. One written a moment ago must settle. One left alone for a minute at 75 baud must also settle. The check on UnwrittenMs stays as it is, so the staleness setup is confirmed in every case.